When a project opens and some of its photos exist but the user has no permission to read them, because of the file itself or the folder it lies in, nothing is said. At export time those photos quietly drop out of the video. The end-of-export note does list photos that could not be read, but only by name, with no reason. Users should be told on open which photos they may not read, that these stay in the project, and, after export, why each photo was left out. Then they can tell a damaged file from a gone one, a slow one, or a permissions problem.

Today ReportMissingPhotos returns early unless MissingPhotos has entries. It then shows one note saying those photos could not be found and that saving removes them from the project file, and it clears the list. A photo that exists but may not be read does not belong in that note. It is not gone, and telling the user that saving drops it would be wrong. So I want a second list, UnreadablePhotos, filled on open (probably wherever MissingPhotos is filled; that code still needs a look). The note then carries up to two sections: the existing missing-photos text, and a permission-denied section that says these photos stay in the project. The early return must fire only when both lists are empty. The two sections are separated by a blank line only when both appear. Both lists are cleared before the box is shown.

In ExportDoneText the unreadable-photos section uses FileLines, which prints one name a line, at most kShown of them, then "... and N more". I give FileLines an optional reasons vector, defaulting to empty so the menu-music and missing-photos callers stay unchanged. When the vector holds a non-empty entry at the same index, it appends ": " and the reason. Checking the index against reasons.size() keeps a shorter list harmless. TJobResult needs UnreadablePhotoReasons, parallel to UnreadablePhotos, filled by the builder. That change lies outside this file. A parallel vector is less tidy than pairs, but it leaves the existing member and its other users alone.

Tests should pin down several things. Opening a project with an unreadable file and a file in an unreadable folder shows one note. It names both, says "permission denied", omits the readable photo and the "could not be found" text, and keeps all three photos in the album. At export, each left-out photo gets a line starting with its path and ": ", carrying its reason: damaged, could not be found, no picture, or too long.